A form body longer than the first read block always goes into its own mapping, even when all of its bytes have already arrived when reading starts. That spends a mapping on a body that could be held in a plain text of its length. Such bodies should be read straight into a text. The header comment should say so.

Today a form body up to HTTPFormFirstBlock (4 KiB) is read into a text of its length. A longer one, up to HTTPMaxFormBodyLength (256 KiB), gets an HTTPFormBufferClass mapping that is filled in blocks of at most HTTPFormReadBlock. The mapping exists so pages for bytes still to come are held only as they arrive, and go back to the system whole. When the whole body is already in hand at the start, that reason no longer holds. A single text of exactly the body's length is cheaper and avoids mapping setup. So the choice should also depend on whether all the bytes are present, not only on length.

The reading code that picks between the two paths probably needs a look, so that it checks the bytes already buffered against the declared length. Edge cases are a body that is exactly complete, one that is one byte short, and one at the 256 KiB limit. A test should check that a complete body over 4 KiB lands in a text, and that an incomplete one still gets a mapping.